Muting from a screen share does not yet reach the call that runs beside it in the same session. Another area of the service, such as sharing, has no way to mute or unmute that call's microphone on the user's behalf. What is wanted is that such a request from outside the calls area behaves exactly like the user muting the call: the call records the change and hears it, the far party's linked call sees the peer as muted, and watchers learn that the world changed. If no call is in progress in the session, nothing should happen and the caller should be told.

Today the only path that mutes a call is the Mute/Unmute branch of CallsArea::handleOperation. It sets Muted on the call's data and sends a "muted" event with On through tellCall. If there is a linked far call (`other`), it sets PeerMuted on that call and sends "muted" with On and Remote true. It then calls notifyWorldChanged. That logic sits inline and works on the call the request already resolved. Code elsewhere that only knows an account and a session id has no entry point to it.

I'll move that body into a file-local muteCall(service, call, on) that finds the far call itself through linkedCall. handleOperation then just calls it, so both paths produce the same data and events. I won't copy the four steps into a second place. For the outside caller I'll add a public CallsArea::muteInSession(service, account, sessionId, on). It scans world objects for kind "call" owned by that account whose Session matches and which are inProgress. It remembers the id, re-fetches a pointer with world.object, and returns false when none is found. Taking the pointer after the loop avoids holding a reference into the container while iterating a const view. The share side is probably the caller, since it now gains its own mute verb and records the call kind beside the share, but that wiring still needs a look.

Edge cases: the scan keeps the last match, so if a session somehow has two in-progress calls, only one gets muted. Ended calls are skipped by inProgress. Another account's call in the same session id is never touched. Tests should check three things. First, muteInSession on a live call sets Muted and emits "muted" {on} to the caller, and sets PeerMuted plus emits {on, remote: true} on the linked call. Second, it returns false with no events when the session has no in-progress call. Third, the existing Mute and Unmute verbs still behave as before.